Search misses real mail because some header words decode wrongly. A Subject split over several ISO-2022-JP encoded words, or over UTF-16/UTF-32 words that each begin with a byte-order mark, does not come out as the text the sender encoded. Words of one such charset should read as the sender's text, while a character split across two words still comes out whole. Also, when the envelope sender is null ("<>") or empty, the From value keeps its RFC 2047 encoded words instead of a readable name. It should be decoded. An envelope sender that is present should still win and stay exactly as written.

Today decode_encoded_words collects adjacent words of one charset, with only white space between them, into a Run. It concatenates their decoded bytes and converts them in one call when the run is flushed. That is right for UTF-8 or single-byte sets, where a character may be split over two words. It is wrong for a stateful encoding. Each ISO-2022-JP word ends back in ASCII, so the joined bytes put one shift sequence straight after another. It is also wrong for UTF-16 and UTF-32 words that each carry a byte-order mark: only a leading U+FEFF is dropped as a mark, so a later one ends up in the middle of the text.

I don't want to give up joining for these charsets altogether, because a sender may still split a character across words. So the Run records whether its charset decodes word by word, using the decoder's decodes_word_by_word, and whether its bytes so far end inside a character, using ends_inside_character. The first word is probed with first=true and each joined word with first=false. A further word of a word-by-word charset joins only while the run ends inside a character. Otherwise the run is flushed and a new run starts. The gap is still dropped because the words are adjacent. Other charsets keep the old joining.

For From, the envelope path is left alone. When the envelope sender is absent, empty or "<>", I decode the From field with decode_encoded_words, guarded by a null check. Tests should cover split ISO-2022-JP in two and three words, UTF-16 and UTF-16BE words with a mark each, and a UTF-32 word. They should also cover null- and empty-sender From with B words and split Q words, and an encoded-looking envelope sender that stays verbatim.